System error text is produced in too many ways today: POSIX code calls strerror directly, Windows has its own helper that takes an unsigned long, and ErrorText carries a separate FormatMessage copy. Callers should describe an error code the same way on every platform, without casts or duplicated code.

Today SystemErrorText lives behind a Windows-only header and takes an unsigned long. It calls FormatMessageW with the system-table and ignore-inserts flags, then trims trailing newlines, carriage returns, spaces and full stops. That signature forces Winsock callers to cast WSAGetLastError's int, and POSIX code has no shared equivalent, so it falls back to std::strerror(errno). I want one header, runtime/system_error.h, declaring SystemErrorText(int). The Windows body keeps its logic and casts to DWORD only at the FormatMessageW call. A POSIX body should exist beside it, and I still need to check how that one is built.

After that, the POSIX relay, line check and link code can call SystemErrorText(errno). The Windows TCP code can pass its int straight through. ErrorText's duplicate FormatMessage body can go once its comment points to SystemErrorText for negated codes. The tail of this function needs a look to confirm that an empty message still gets a readable fallback, as ErrorText's "system error N" did. Tests should pin that trailing punctuation and line breaks are trimmed, that a known code gives non-empty text, and what an unknown code returns.